The UTC timestamp helper calls the POSIX-only gmtime_r directly, so this file does not build on platforms that lack it, such as Windows with MSVC. The timestamp should come out the same everywhere so the tool builds and behaves identically across platforms.

UtcNow takes std::time(nullptr), fills a std::tm through gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The only portability issue is gmtime_r. It is POSIX, and MSVC spells the same thing gmtime_s with the arguments swapped. Plain std::gmtime would build everywhere, but it returns a pointer to shared static storage and is not reentrant, so I want to avoid it. An #ifdef inline would fix this one call site, but other places that convert calendar time would probably have to repeat it. So I'm putting the platform branch behind a small helper in the platform layer, in a new CalendarTime header next to Clock and Paths. UtcTimeOf(time_t) returns a std::tm by value, and UtcNow just calls it.

The strftime format and buffer stay as they are. I should search the project for other gmtime_r or localtime_r uses and probably route them the same way. A test should pin UtcTimeOf for a fixed epoch value, such as 0, which gives 1970-01-01T00:00:00Z. It should also check a recent known instant, to confirm the fields match on every platform.